Script calls that draw backgrounds, such as draw_background_tiled, and the tile drawing functions are not reachable from game code. The graphics registration only sets up sprite, primitive and text functions. Games that draw room backgrounds or tiles from script need these calls. Make them available alongside the other drawing functions.

Graphics_RegisterFunctions today registers the primitive functions, shader_enable_corner_id, the sprite draw functions and the text functions, and nothing else. The background draw functions and the tile functions live in their own Function_Background and Function_Tile units, and the background registry is also growing. Their register calls are probably never made, so scripts cannot look up names like draw_background_tiled. I want to include both headers here. Then I call Background_RegisterDrawFunctions and Tile_RegisterFunctions right after Sprite_RegisterDrawFunctions, which keeps all the drawing families together in one place. The other choice would be a separate registration point somewhere else, and that risks the calls being missed at startup.

I still need to check that both functions exist with those names and declarations. I also need to check that nothing else already registers the same names, because that would add them twice. The new windowed test calls F_DrawBackgroundTiled directly. It pins down the tiling behaviour inside the room bounds and the pixels it reads back, both for a background with its own texture and for one on a texture page. It does not exercise name lookup, so a check through Code_Function lookup would be worth adding.